The simulation watcher misreports what made the player fall. It records the actors that overlap the player after each tick. The game's upkeep, however, tests the actors as they stood before they move against the player after its move. So a hit by an actor that has since moved away is missed, or pinned on the wrong actor. The event log should name the actor the game actually tested.

Right now note_touching walks over actors, which holds the positions after the tick. It collects every one where hurts_at is true against player_pos and stores them in touching_actor for the fall reported on the next tick. The upkeep does not look at that state. It checks the player's new position against the actors before they advance. When an actor steps off the player in the same tick, or steps onto it, the log disagrees with the game. My fix is to keep a snapshot called previous of the actors as the last tick left them. I test that snapshot first, then refresh it at the end of note_touching. watch_start also has to seed previous from the initial actors, because otherwise the first tick would compare against stale or zeroed data.

I keep a fallback for the case where nothing in previous hurts the player. Then I still scan the current actors, so an actor that has just spawned, or some other case my model gets wrong, still yields a cause instead of nothing. I could replace the scan outright, but that risks an empty cause where one used to appear. A test should set up an actor that overlaps the player only before its move. The log should attribute the fall to that actor. A second test should check that the first tick after watch_start uses the seeded snapshot.